When another program holds the lock on the score folder and never lets go (for example, it is stopped in the middle of writing its own report), our results screen waits for that lock forever, and the program hangs on activation. The wait should be bounded. Once it runs out, the score file must be left untouched. The user should see an error box naming the settings file and saying that another program is writing its scores there. A later activation should write the scores normally once the lock is free.

Today TWriteLock opens the folder that holds the file and calls flock with LOCK_EX in a loop. The loop retries only on EINTR, so a blocking kernel wait is the only way out. If the other holder never releases, TResults::FormActivate never returns. I can't just add a timer around a blocking flock. The comment about the end request interrupting the wait suggests signals, but relying on a signal to break the wait is fragile. So I'll ask repeatedly with LOCK_NB, sleep briefly between tries, and stop at a QDeadlineTimer built from a new waitMs argument. EINTR still means try again. Any other error besides EWOULDBLOCK keeps the old behaviour: give up with no lock and go on. Only EWOULDBLOCK after the deadline sets a busy state, which callers can query through Busy().

In FormActivate, a busy lock has to become an EIniError. That way it takes the same path as a failed write, and the next activation simply tries again. The message needs the real file path, meaning the file that was found or the upper-case name a new file would get. So I'll pull the upper-case naming out of WriteText into NewFilePath and expose FilePath() on TStRegIni. The score file may not exist yet, so FilePath must fall back to the new name.

The test should take the folder lock itself with flock and then grade. It should check that the grading waited at least about the default wait (DefaultWaitMs less a small margin), that exactly that error box appears with the path, and that the old bytes are unchanged. After that it releases the lock, comes back, and checks that the scores are written.